Tests that need a cache or repository to be locked by another writer currently wait out SQLite's full 5-second busy wait, or hold a lock for 7 seconds, which slows the suite. I want a test-only way to shorten that wait, while production keeps its 5-second behaviour.

Today the busy wait is a fixed constant, kBusyTimeoutMs = 5000, passed to set_busy_timeout when the repository connection opens. The cache connection probably uses the same value, which still needs a check. In AWalCacheHeldByAnotherWriterIsAnErrorAndStaysInPlace and ALockedRollbackJournalCacheIsAnErrorAndIsNotDeleted, a holder keeps the cache locked while a sync runs and is expected to fail. Each of those failures therefore takes the full wait. Threading a timeout parameter through every open path would change production signatures just for tests. Reading an override from the environment at open time, in busy_timeout_ms(), leaves the real path untouched.

The override falls back to 5000 unless the value parses as a whole non-negative integer, so garbage, trailing characters or negative numbers are ignored. In both tests I set TARNWICK_SQLITE_BUSY_MS to 100 on sb_.env() before anything opens the cache, and presumably the sandbox scopes it to the test. The waiting tests elsewhere drop their hold from 7 s to 1 s so that the hold still outlasts the shortened wait. The tests should still check that the sync fails and that the cache file stays in place and is not deleted.